Several global constants in the dorvu namespace use bare capitalised names: TreeDepth, LeafCount, InternalCount, VertexCount, SlotCount, Root and Bases. At a call site they look like types or functions. Local constants such as the Newick special-character set do the same. These should follow the project's constant naming convention, with a k prefix, across every use. The goal is that a reader can tell a constant from a type at a glance. Behaviour and output must not change.

This file refers to the tree shape constants from the shared header. Root is used in VertexName, LogVertexName and the DepthFirstOrder initialiser. TreeDepth bounds the depth check in ParseVertexName and decides IsLeaf. VertexCount sizes the reserve. None of these names marks itself as a constant, so Root reads like a type and TreeDepth like a function. The fix is a plain rename to kRoot, kTreeDepth and kVertexCount. The header currently defines them as TreeDepth, LeafCount, InternalCount, VertexCount and SlotCount, with values 6, 64, 63, 127 and 190. Root and Bases are probably declared elsewhere, and I need to find and rename them too. I'm not adding aliases under the old names. Keeping both spellings would defeat the point and let the old style creep back.

Other translation units have to change in the same sweep, or the build breaks. That covers the support and scan tallies, which use kVertexCount, kBases and kRoot. It also covers the TSV and Newick writers, which I'll bring into line by renaming their local Special to kSpecial. The SVG drawing code is being touched at the same time, where the Num helper becomes SvgNumber. Nothing here changes logic. ParseVertexName still rejects a depth below 1 or above the tree depth, and IsLeaf still compares for equality. The existing tests should pass unchanged, and rebuilding everything is the real check. A golden test on the vertex names, the depth-first order of 127 vertices, and the Newick output would confirm the rename left the output alone.